The JSON reader has no bound on how many members a single object may hold. Storing an object's members costs time that grows with the square of their number, so one malformed or hostile file with an enormous object can stall loading. The reader should refuse any object with more distinct members than a fixed limit, wherever that object sits. The error should read "JSON object with more than N members". Repeated names must not count as new members. The limit must stay far above the largest object in real files, about 1,100 members.

Today the reader collects member names while it reads, enters them into the identifier pool in ascending order, and then gives each object its members. It has been reaching past `NamedValueSet::set()` through a `reinterpret_cast` onto the set's inner array. That depends on the set being a standard-layout wrapper around a `juce::Array` of named values and nothing else. I want that trick gone, so the reader should hand members over through `set()`. But `set()` looks every name up among the members already there, which makes an object of n members cost n * n / 2 comparisons. With no cap, that cost is unbounded and an input can choose it.

I considered keeping the array trick and adding no limit. I don't want a layout assumption about a framework class living in the parser, and a static_assert only catches a size change, not a change in meaning. A cap on members per object is simple, turns the quadratic cost into a bounded constant, and fits how the reader already refuses other things "wherever it stands". The cap should be a named constant on `tnv::JsonReader` so the tests can refer to it. It must be at least 4096, well above the roughly 1,100 members of the largest real object. A static_assert in the tests records that margin.

What counts is distinct names. A name given again replaces its value in place and adds no member, so an object at the limit with repeats of `m0` and `m4095` is fine. An object at the limit with a repeat of `m1` plus one new name is one over. Nesting must not hide anything: an over-limit object inside an array inside an object is refused just the same. Each object is counted on its own, not the total across the file. When the reader refuses, the result must stay void. When it accepts, the error message is empty.

The tests should pin down the exact boundary, both at the limit and one over. Each boundary needs a case with plain members, one with repeated names and one nested inside arrays and objects, and each case checks the message text and whether the result is void. Beyond pass or fail, the object at the limit must come out whole. There should be exactly `kLimit` properties, each named `m` plus its index and in its original position. A repeated `m7` keeps its first position but takes its last value, "again". That guards against the move to `set()` shifting order or appending duplicates.

Since the way members are stored changes, I also want the framework-equivalence checks to exercise more of it. Objects should sit side by side and nested, large and small, with names repeated within an object and reused across objects. That includes a key given twice where the second value is an array holding an object with the same key. A 20-member object cycling through 18 names covers repeats inside a larger object.

The existing large-object comparison uses random members at 10, 17, 40 and 3000. I'll add 6100. With names drawn so that at most 4,067 are distinct, that run stays under the limit while pushing many repeats through `set()` near the largest accepted size. It still has to match the framework's own parser.